Opening a large history still leaves a visible delay before the first frame. The first window pays to load the graphics driver and pick how frames are drawn. That cost should fall inside the history-read wait. The startup benchmark should mirror main() so its timings stay honest.

Today main() compiles Main.qml into a QQmlComponent, checks whether the history future is still pending, and if so calls Theme::prepareFonts() before store.emplace(reading.get()). The first QQuickWindow comes later. Creating it is what loads the graphics driver, which is a large library (Mesa's software one brings in LLVM), and tries a context to choose how frames are drawn. So that cost lands after the read instead of overlapping it. I'll construct a QQuickWindow and drop it without showing it while the read is still running. I check the future again before the fonts, because a small history is probably done by then and shouldn't pay for either step.

This benchmark class copies main()'s startup sequence, so it needs the same step. Otherwise its timing of the first frame would drift from what users actually see. I'll wrap the check in a stillReading lambda capturing this, scope the unused window inside the if, and keep the font call behind a second check. A test should pin down that the first-frame time for a large history drops, and that a small history's start doesn't grow.